The image test cases never cover data that, once filtered, turns into one unbroken run of identical bytes across every row. Long runs that cross row boundaries are where compression match-length and window handling tend to break, so this extreme should be covered and round-trip correctly.

The `Cases()` table already covers noise of varying loudness, wide and tall shapes, a montage, and a noise image that forces stored blocks. All of these are noisy or mixed, so none drives the compressor to its limit on long back-references. Each case pairs a name with a generator lambda and a trailing bool, which I set to true like the other easy cases. I still need to check what that flag means before relying on it.

I want a deterministic image whose bytes, after a left-neighbour (Sub-style) filter, are all 1. A 300×2000 CV_8UC3 image where every channel of pixel (r, c) equals c + 1 does this, because each byte is one more than the byte three positions back. Byte wraparound does not matter: when c + 1 passes 255 the cast to uchar wraps it, and the difference modulo 256 is still 1. The first pixel in a row gives 1 against an implicit zero. So if the encoder picks that filter, the stream is a single run broken only by per-row filter-type bytes. The test should confirm that this compresses and decodes back to the exact input.